Rendered text sometimes loses the bottom of its descenders. At some font sizes the last pixel row of glyphs such as g, j, p, q, y, the bottom of parentheses and the foot of a vertical bar is missing from the rasterised mask, so labels look clipped. The mask should keep every row the text's layout box touches, at every size, while all texts in one font still share one height. The tests should catch the clipping across a range of sizes. They should also hold the mask height tightly enough to expose an off-by-one row.

RasterizeText takes the text's layout box on the canvas and converts it to whole pixel rows. The top row is the floor of box.top(), with a small 1e-3 allowance. The height, however, is rounded on its own as the ceiling of box.height(), and the bottom is derived from top plus height. When the box starts partway into a pixel, floor(top) plus ceil(height) can fall one short of ceil(bottom). The last row the box touches then drops out, and descenders sit exactly in that row. Whether it happens depends on the fractional position of the box, which changes with font size. That explains why only some sizes show the clipping.

The fix is to round each edge separately. I take y0 from floor(top) and y1 from ceil(bottom), with the same 1e-3 tolerance, clamp y1 between y0 and the canvas height, and use y1 − y0 as the height. This is the method already used for the columns, x0 and x1, so the vertical axis simply matches the horizontal one. Padding the height by one row would also work, but it would add a blank row whenever rounding already covers the box. The box sits at the same fraction for every text of a font, because the canvas height and line height are the same. So every text in that font still gets the same rows, and the shared layout height that the existing test checks for "a", "_", "^" and others survives. I'll note that in a comment beside the computation. The boxHeight <= 0 early return stays.

Some masks may become one row taller, so the height test needs another look. Its old range of 13 to 19 is loose enough to hide an off-by-one row. For DejaVu Sans the line is about 1.16 em, and 12.8 px times that gives 15 or 16 rows. I'll narrow the range to 14 to 17 and explain why in the comment: full 12 points would give 19 or more, and 72 dpi would give 12 or fewer.

For the clipping itself, I want a size sweep from 6 to 40 points over "gjpq|" and "(Qy)". As a reference, the test draws the same text with QPainter in DejaVu Sans at 0.8 × size points, on a roomy RGB32 canvas set to 3780 dots per metre (96 dpi). It sums the green channel and compares that with the summed ink of our mask. A ratio within 2% of one shows that no row was lost. Summing ink rather than comparing pixels avoids failures from small positioning or antialiasing differences.